When the database server goes silent during a print, the person waits far longer than the configured limit. The run tool and the report processor it starts each find out about the silence on their own and each wait out a full limit. With a location that lists a silent first host and a standby after it, each program waits on that first host separately. A print should wait for one silence only once. Whatever one of its programs learns about a silent server should hold for the others, so the run ends within one limit of its normal time.

`RunTool` in this test file always starts `vexo-run-report` with `--kestrun` set to the real processor in `VEXO_BIN_DIR`. That lets me drive a whole print, but I cannot tell how many connections the run tool makes by itself and how many the processor makes. I'll add a trailing `processor` parameter that defaults to the real kestrun, so existing callers keep working. A test can then pass `/bin/false`, a processor that makes no connections, and count the run tool's own connections through the proxy.

The behaviour lives elsewhere, in the process layer and the record engine. The starter has to pass its note about silent servers to the child, and the child's note has to come back, both at its end and while it is still running. A waiting program also has to act on a note that another program of the print sends. Here I want an end-to-end test that fails while two programs each wait their own limit. I'll time an identical run against a server that answers, then time the silent run, and require `run.seconds < whole + limit + 4.5`. The 4.5 seconds is slack for a loaded machine.

There are three silences worth covering, so the test loops over cases. In the first, the server goes silent while the processor runs. I'll use the fee journal (family "T"), which reads long after the run tool's part, and call `goSilentAt` at three quarters of the bytes a whole run passed, so the processor meets the silence. The limits are connect 2 and answer 4, and the one wait is 4 + 2. In the second, the server goes silent as the processor connects. I'll run once with `/bin/false` to count the tool's own connections. Because the processor fails, that run leaves the empty file the printing choices made, so I'll remove it. Then I'll call `goSilentAtConnection` at the connection just past that count. The limits are connect 6 and answer 4. In the third, the location lists the silent first host and then a standby. I'll use the cases report (family "C") with connect 6 and answer 30, and the print has to succeed through the standby.

The assertions differ by case. In the two failing cases the output must say "the processor ended with exit code -" and name the server as "127.0.0.1, port N". I'll match "atabase server at … did not answer within" with "6" for the connect case and "4" otherwise, and the report file must not exist. In the standby case the status must be 0, the file must be non-empty, and the first proxy must have accepted at least one connection. After each case I'll call `first.speak()` so the next case starts with a live proxy.

The proxy needs support for this. `SilentProxy` needs `goSilentAtConnection(n)`, which keeps the nth accepted connection and answers nothing on it. `speak()` has to reset that trigger too, or a leftover count could silence a later case. Building the two-host location means finding the first host's "127.0.0.1:port" in the proxied string and putting the standby right after it. The registry's data alias and H_1 keys are rewritten per case, because case three uses a different location.

The lower-level tests belong in their own files. One checks that a wait gives up soon after another program reports the silence. Others check that process notes pass in both directions, including from a child left running, which is heard once and not again at its end. This test pins down the user-visible promise: one limit per silence, whichever program meets it first. It also prints each run's duration next to the whole-run time, so a slow machine's margin can be read from the log.